The main window can crash in two situations. When it closes while the live-values window is still open, that window's teardown reaches back into main-window state that is already gone. When the port changes, a conversation still held by a saving thread keeps referring to a host object that has been thrown away. Both should stay valid for as long as anything can reach them.

Today `host_` is a `unique_ptr<TConversationHost>` that `CreateConversation` replaces on every call. The `TConversation` receives a reference to `*host_`. `conversation_` is shared, and the comment says saving threads keep a weak reference that outlives a port change, so a save that is still running can keep the old conversation alive. That conversation then holds a reference to a host that the reassignment has already deleted. The host only ever needs `*this`, so I make it a plain member built once with `{*this}` and pass `host_` directly. Because `conversation_` is declared after `host_`, it is also destroyed before it.

`onlineForm_` is a raw pointer, cleared by a lambda on the form's `destroyed` signal. The form is a child window, and QWidget deletes its children in its own destructor, after THlavniForm's members are gone. At that point the lambda writes into a dead object. A `QPointer<TOnlineForm>` nulls itself without any callback, so I drop the connect in `cmOnlineClick`. QPointer needs the complete type, so the forward declaration becomes an include of dialogs/online.h.

Tests should close the main window while the live-values window is open, and change port while a save is still in flight.